Stopping the program by posting WM_CLOSE to its window sometimes fails under Wine. The close request is lost when it arrives just as one of the program's modal loops ends, and Stop then waits until its timeout. Stop should reliably close the program in this case.

Today VarnokeProcess::Stop posts WM_CLOSE once to the program's window, if it has one, and then waits with WaitUntil until IsRunning turns false or timeoutMs runs out. Under Wine that single message is sometimes dropped when a modal loop is just finishing, so the program keeps running with its window open. Stop then spends the whole timeout and reports failure, even though a second request would likely have worked.

I plan to re-post WM_CLOSE from inside the WaitUntil predicate. I only want to ask again when the program plainly ignored the first request. So I require more than 2000 ms since the last post, the window still alive per IsWindow, the process idle per WaitForInputIdle with a zero wait, and no message box from FindMessageBox. The message-box check keeps me from piling closes onto a save prompt the user or caller should answer. The timestamp resets on each re-post, so repeats stay spaced out. The subtraction on GetTickCount values handles wraparound. A test should simulate a lost first WM_CLOSE and check that Stop still succeeds well before the timeout. It should also check that no extra close is sent while a message box is showing.